The ranking size stored in the settings file's AnalyzeOptions section is only brought into range when a statistics run happens to clamp it. That run does so by rewriting the caller's options as a side effect. Until some run occurs, an out-of-range RankMax such as 250 or -1 stays in memory and can be written back unchanged. Running statistics should not alter the options it is given. Any RankMax outside 0..100 should become 100 as soon as the options are read from the file. Missing keys should still give the defaults.

Today computeStatistics takes AnalyzeOptions by non-const reference. Before clearing the record, it checks static_cast<unsigned>(options.rankMax) > 100u, which catches negative values as well, and sets rankMax to 100. readAnalyzeOptions reads ThreadRanking, MonthThreadRanking and RankMax with getInt and their defaults, and never checks the range. So whether the stored value is sane depends on whether a statistics run has happened. A writeAnalyzeOptions in between saves whatever the file held. The existing test OptionsSwitchTheRankingsOffAndRankMaxIsClamped even asserts on options.rankMax after run(), which ties the aggregation test to this mutation.

I want to do the clamp once, where the value enters the program: inside readAnalyzeOptions, with the same rule, so anything above 100 or below 0 becomes 100, and 0 and 100 stay as they are. Then computeStatistics can take const AnalyzeOptions&, and its header comment no longer needs to promise clamping. I could keep the clamp in both places, but that leaves the mutating signature. It also hides the fact that the options struct is now always valid after a read. Call sites that build AnalyzeOptions by hand in tests or tools then pass their value through as it is, so I should probably check that none relies on the old clamp. readAnalyzeOptions and writeAnalyzeOptions leave the app settings file. They belong with AnalyzeOptions under report, so ComputeStatistics.h and the measuring tool include report/AnalyzeOptions.h.

In the board statistics test, I drop the rankMax parts and keep only the check that zero switches the rankings off and any non-zero value switches them on. A new test parses an IniFile containing RankMax and checks 250→100, -1→100, 100→100, 0→0 and 37→37. It also checks that an empty file resets a pre-set options struct to the defaults, rankMax 10 and threadRanking 1, rather than keeping the old values.